Dialogs that go through the shared dialog template helpers are forced to black text on a white background, whatever the user's desktop theme is. On dark or custom themes this looks out of place and can clash with the widgets the style still draws itself. Template-sized dialogs should keep the platform style's own colours. They should still get the same fixed or minimum size from dialog units as they do today.

At the moment, both ApplyTemplate and ApplyResizableTemplate size the window from dialog units through DialogUnitsToPixels, and then call PaintBlackOnWhite. That helper sets Window, Base and Button to white and the active and inactive text roles to black, leaves the disabled colours alone, and turns on autoFillBackground. It is a fixed palette that overrides the theme for every dialog built on the template. I want to delete the helper and its anonymous namespace, take out both calls, and drop the QPalette include that only it needed. The sizing stays as it is: a fixed size for ApplyTemplate, and minimum size plus an initial resize for the resizable version.

Dialogs that look right only because of the forced white background probably need a look, for example any that draw their own banner or rely on contrast with a white panel. The export options dialog is changing alongside this with a banner, so I should check its appearance on light and dark themes. No behaviour is left to unit-test beyond the sizing, which stays the same. A quick manual look under a dark style would confirm that text and backgrounds now follow the palette.